The menu tests that drive tarvo through tmux can flake. Each test's terminal reuses the same tmux socket in its directory. A new session on that socket can end up in the old server, which is still shutting down. Each terminal should get a server that is its own, so that tests are reliable.

Today the MenuTerminal constructor puts the tmux socket at a fixed path, directory plus "/.menu-tmux.sock". When a test starts several terminals in the same directory, they all talk to one socket path. kill-server returns before the server is actually gone. So a later terminal's new session can attach to the dying server, and then its screen disappears from under the test. Waiting for the old server to exit would mean polling with some timeout. A simpler fix is to stop reusing the socket: a function-local static counter gives each terminal its own socket name, like ".menu-tmux-N.sock". The socket still lives in the test's directory, so it is cleaned up with it.

The counter is not atomic, which is probably fine if terminals are made from one thread, but that needs a check. The config file keeps its single name, since each terminal writes the same contents. Anything else that builds the socket path by hand should use socket_ instead; that still needs a look. A test should start two terminals one after the other in one directory and check that the second one shows its own screen.